When the hMailServer refresh runs its command on the mail server's host, a command that writes a great deal of output, such as a login banner printed in a loop or a misconfigured Command, makes the program hold all of it in memory while the refresh waits. This can reach hundreds of megabytes. Only the end of the output is ever used. Memory should stay small however fast the command writes, on standard output or standard error.

RemoteRun::run starts the QProcess and hands it to awaitEnd together with a Written record, which is meant to keep only the tail of each channel. The trouble is timing. During a wait, QProcess reads everything the command writes into its own buffer, and that buffer is only trimmed when we read it out afterwards. A fast writer can therefore fill memory within a single wait, whatever awaitEnd does later. Shortening the waits would only shrink the window. Instead I'll connect readyReadStandardOutput and readyReadStandardError to handlers that pass each chunk straight to keepEnd, so the process buffer is drained a pipe's worth at a time. Because those handlers capture written, it has to be declared before the process: destroying the process may still deliver output to them. How awaitEnd itself reads the channels probably needs a look so nothing is read twice or lost.

The test in the plugin suite runs a command of "yes | head -c 600000000" followed by a marker echo, once on each channel, with a 120 second timeout. It expects refresh to report no error, so the marker is still recognised after the flood. It also expects the process's peak resident size from getrusage, in kilobytes, to grow by less than 16 * 1024 across the run. Since the peak only rises, the second pass relies on the first having stayed low.